When a project refers to a file that cannot be loaded, the load-failed message names the file but does not say why it failed. Users should learn the reason, for example that the file is not a picture. The tests should expect the message with that reason.

Today this test opens a project whose loading is refused. It then checks that the last message is either the given text or LoadFailedMessage(File("text.png")). That helper builds the failure text from the path alone. I want the message to carry a cause, so the helper takes a second argument. The expectation here passes kNotAPicture, because text.png is, as its name suggests, probably not an image. I could have left the one-argument form as a fallback, but then tests could still expect the vague message and pass. Requiring the reason makes each call site state which failure it expects.

The rest of the test stays as it is. It still expects OpenProjectFile to return false, the current sheet to stay at Page(), the source path to remain c.png, and the pairs to be unchanged. The LoadFailedMessage helper and the production code that builds the message still need a look to confirm their text matches. Any other tests that call the helper need updating too, each with the reason that fits its case. The test should pin down the exact wording that includes the reason.